The first-write gate's default wait should return as soon as its readiness check holds, not sit out its whole time bound. When a quick answer already settles the question, the first write must go out promptly, with no long stall. This behaviour needs a direct test of its own.

Today the gate test hands FirstWriteGate a fake wait callback that records "W", feeds echoes until ready() holds, and also asserts that the bound it receives is exactly 1500ms. That assertion ties the fake to one way of passing the limit, not to the gate's observable behaviour. If the bound handed over is worked out some other way, perhaps as the time remaining, the assertion fails for no useful reason. So I drop it and let the callback ignore the bound.

What matters is that the real wait runs the event loop only until the predicate becomes true. I'll expose that wait as a static helper on the gate so a test can reach it directly. The test schedules a zero-delay QTimer::singleShot that sets a flag, then calls the helper with a 24h bound and checks the flag. Returning promptly proves the predicate ends the wait, because waiting out the bound would simply hang the test. Driver tests that relied on two reads before a write probably need adjusting, for example a readFirst check in successStatus.